When the server refuses its key material at start-up (the file is readable by others, or its contents are malformed), it exits with code 1 and prints a message. That is all we check today. An operator who finds a stopped service usually reads the log, so the log should also carry the fatal crypto start-up error and the orderly shutdown line. The start-failure test should prove that for both key-material cases. It should also stop mixing in failure kinds that leave different traces in the log.

FailedStartsExitWithAMessage starts a holder server first so it can set up a port-in-use case. It then runs a table of cases, each with an optional file, extra arguments and an expected output message. For each case it starts a fresh ServerProcess, expects Start to fail and WaitForExit to return 1, and looks for the message in Output. It never looks at the log. So nothing shows that a key-material refusal ends with the fatal "Could Not Start Crypto API" entry and "Server Shutdown . . ." rather than a bare exit.

I want those two log lines pinned for the key-material failures. The port-in-use, configuration-not-set, processor-host-down and processor-without-host-B cases fail in other places and would probably not log the crypto error. Forcing them into the same loop would mean either weakening the check or adding per-case log expectations. I'd rather keep this loop focused on the two key-material cases and still check whether the other four are covered elsewhere. Once only those two remain, every case writes a file and needs no extra arguments. That means the nullptr guard, the args field and the holder server can all go, and Start is called with no arguments.

After WaitForExit returns, the process is gone, so ReadLogs gives the final log and I don't need a polling wait. The expected crypto string includes a literal "\r\n" between its two sentences, so the match has to be exact. ServerProcess now launches in service mode with its own lock folder by default, so this test exercises the service-mode start. If desktop mode logs differently, that would need its own case. For each case, the test should pin the exit code 1, the case's output message, the crypto fatal line and the shutdown line.